In the export save dialog, if I type a file name with a different extension than the selected file type (for example "report.txt" with CSV chosen), the file is saved under that name. It should get the chosen type's extension, and the overwrite question should be about the file that will actually be written.

Right now Ask only puts the chosen filter's extension on the name while the dialog is open. When the user types a name by hand with some other extension and accepts, the plain QFileDialog takes the text as it is. Its overwrite check then asks about the typed name, not the one we mean to write. Fixing the name after exec returns is too late, because the overwrite question has already been asked about the wrong file. So I subclass QFileDialog and override accept(). There I rewrite the text in the "fileNameEdit" line edit with WithSuffix and FilterSuffix(selectedNameFilter()), then call the base accept().

I skip the rewrite when the text is empty, when the filter has no suffix, or when the typed name is an existing folder, so that entering a folder still opens it. AskHook bypasses the dialog, so its result also needs WithSuffix, using Filters.value(FilterIndex - 1). A cancelled hook probably returns an empty name, and it's worth checking that WithSuffix doesn't turn that into a bare extension. Tests should cover the hook path with a mismatched extension and with cancelling. The header comment needs updating too.